The engine has no owner for browser page requests, so there is nothing to run the page flow for them. A concurrent GET hitting a flow that already holds the lock should get a "please wait" page instead of blocking or colliding. Repeated give-ups should break a stuck GET screen, but a running POST screen must never be cancelled.

The state manager owns the screens, the variable store and the daemons behind one static mutex, and each has an accessor that excludes that mutex. Browser page requests have no owner yet. The page-flow controller needs the current screen and the variable store, and it reaches them through the global state_engine. So the natural place to hold a single instance is the state manager, as a member beside screens and variables, exposed by an htmlaccess() accessor in the same style as the others. I include its header here and declare the member before the screen manager.

The controller keeps its own static mutex and a try-lock counter. Locking stays out of the state manager, which only hands out the pointer. A test should start a slow GET screen, send three more GETs that each get the please-wait page naming that screen, and then check that the first reply becomes the cancelled page and the log records the lock break. A second test should confirm that a slow POST screen is never cancelled. I also need a way to log form posts with the password fields masked, which probably belongs in the variable store.